Every store operation prepares its SQL from scratch, runs it once and finalizes it. The same few dozen fixed queries serve every request, so the server keeps paying to compile the same SQL over and over. Each store should keep statements it has already compiled and reuse them for the life of the connection. It must still behave exactly as it does now, including when a query is used again while an earlier use of it is still open. It must also shut down cleanly, leaving no statement alive when the database closes, whether that happens at destruction or because the constructor fails.

Right now every method in SqliteStore builds a SqliteStatement from the database handle and a SQL string. The statement prepares with sqlite3_prepare_v2, gets stepped or run, and is finalized in its destructor when it leaves scope. The SQL texts are all fixed, or put together from constants such as kSelectUser and kMayTake, so the same text is compiled again on every call. That repeated compile is the cost I want to get rid of. I want to keep the one-statement-per-scope style the code already has.

I'll give the store a statement cache member, m_statements, keyed by SQL text. SqliteStatement gets a second constructor that takes the cache. On a miss it prepares the statement and stores it in a slot. On a hit it borrows the slot's prepared statement and marks the slot in use. The destructor then resets the statement and clears its bindings instead of finalizing it, and marks the slot free. Resetting also ends the statement's read, just as finalizing would, so open transactions and locks behave as before. I prefer this to holding a prepared statement member per query on SqliteStore: that would mean declaring dozens of fields, and the ad-hoc string building in FindUser or TestsFor would sit awkwardly with it. With a cache keyed by text, each call site only needs the extra argument. The old two-argument constructor stays as it is for any other callers.

The tricky case is reentrancy. The same SQL can be wanted while an earlier instance is still in scope. One example is GrantTestToUser, which calls FindUser and FindTestFor inside a transaction lambda. A recursive or nested path could hit a text that is already borrowed. When the slot is in use, the new constructor prepares a private statement with no slot and finalizes it as usual, so two live users never share one sqlite3_stmt. Since the key is the full SQL text, the concatenated queries are fine too, because each distinct string gets its own slot. Slots live in a map whose nodes keep a stable address, which I'm relying on when I store m_slot as a pointer. That needs checking against the container the header actually declares.

Teardown order matters. sqlite3_close fails with SQLITE_BUSY if prepared statements remain, so the destructor has to finalize every cached statement before closing. The member order puts m_statements after m_database, but the destructor body runs before members are destroyed anyway. So I'll call m_statements.Clear() explicitly ahead of sqlite3_close in ~SqliteStore. The same holds in the constructor's catch block. SchemaVersion and Migrate run during construction and now fill the cache, and the catch block closes the database and rethrows without the destructor ever running. It therefore needs its own Clear() before the close.

Apart from that, every call site in this file gets m_statements passed through. Other stores or tools that build SqliteStatement directly keep the uncached constructor. The two UPDATE statements in UpdateUser and the DELETE and INSERT in GrantTestToUser have different texts, so they get separate slots with no conflict.

Tests should pin down a few things. Repeating an operation, such as two FindGroup calls, gives the same results, with no bindings leaking from the earlier call. Nested use of one SQL text works, ideally through a path that opens the same query twice at once. Destroying a store after many calls closes the database cleanly. A constructor failure after some queries have run doesn't leak statements. Reads inside InTransaction followed by a commit should still succeed, which shows that reset releases the statement the way finalize used to.